When a cartridge save or a QuickSave fails to write, the only sign today is the window title. In fullscreen, or when the title bar is not being watched, a player can keep playing for a long time without learning that their progress is not being kept. A visible notice should appear over the game picture for as long as the last cartridge save or last QuickSave has failed. It should give one line for each, with the reason, and it should go away once saves succeed again. The notice must stay readable and must never draw outside the picture.

Right now the failures are followed in two places: `CartSaveWriteBack::confirmed` records the outcome, and `title_with_save_failures` builds a title that names the cartridge save and "QuickSave" while each one is failing. Nothing reaches the pixels. I want two pieces. The first builds the text: "GAME SAVE NOT WRITTEN: {reason}" and "QUICKSAVE NOT WRITTEN: {reason}", one line for each optional failure, and an empty list when both are clear. The second draws those lines into a u16 console-colour buffer. Keeping the text separate from the drawing lets me test the wording without any picture, and it matches the way the title helper already takes the two optionals.

For drawing I'll reuse the picker font through `draw_picker_text` rather than add a second glyph path. The font takes 6 columns per character and 9 rows per line once spacing is counted, with 2 pixels of padding. The band uses the fixed colours dark red 0x0008 and white 0x7FFF. Its width comes from the longest line, and each line is capped at the number of characters that fit in `max_width`. That count is never below 1, so a very narrow width still produces something sensible instead of zero or a negative number. The band fill clamps rows and columns to [0, height) and [0, width), so a corner placed off-screen or a band that overhangs never writes outside the span. Each line is cut with `substr` before it is drawn. I'm assuming `draw_picker_text` clips its own glyphs; I should check that, because the band may extend past the bottom.

The session still has to call this every frame using its `cart_failure_shown_` and `quick_failure_shown_`, and it needs to pick x, y and `max_width`. Tests should pin down the line wording and order, the empty list when nothing failed, and a draw that leaves the buffer untouched when there are no lines. They should also check that the band's extent matches the padding and font arithmetic, that long reasons are truncated, and that a negative or overhanging origin stays inside the buffer.